The test that checks a server role's grants may not really run under that role. Whatever `avant` writes into the test folder, Brevanta.ini included, can be overwritten when the database is entered afterwards, so the main window may connect with the default account and the test passes without exercising the grants at all. The role tests should provably connect as the role. The command-line tool tests should also cover initialising a file database and copying a server back to a file.

Today `FenetreTest` fills the database, runs `avant(base)`, and only then calls `base.entrer()`. The role test uses `avant` to grant documented rights and call `demarrerEn(base, role.nom())`, which probably points the startup settings at the role. If `entrer` rewrites Brevanta.ini, that setting is lost, and the window likely opens as the owner. Nothing checks this: the test only looks at the window title and a few edits, which the owner can also do. I will call `entrer` right after the rows are inserted and before `avant`, so `avant` can adjust either the database or its folder last. I will also update the header comment to say that Brevanta.ini is included. Other callers of `FenetreTest` that pass `avant` need a look to confirm that none depended on `entrer` running after their changes.

To pin this down, the role test checks that `Connexion->description()` starts with "postgresql://" followed by the role name and '@'. A regression back to the default account then fails at once. I am also renaming the row list from `Lignes` to `Stockees` at its definition and both uses. In the tool test I add `{"init", "vide.mdb"}` and `{"copy", neuve.url(), "retour.mdb"}`. Because a copy's source is no longer always Brevanta.mdb, the expected output prefix is relaxed to "Base copiée de ".